Across the codebase, field names, keys and suffixes held as plain C strings are turned into QString by assuming Latin-1. They should instead be decoded as UTF-8, like the rest of the project's text. That way a name with non-ASCII characters comes through intact rather than garbled.

In this file, applyNewHeaderDefaults and checkHeaderBeforePost loop over const char* field names and wrap each one in QLatin1String before calling header.value or header.setValue. Each byte is then read as Latin-1. The names in these loops are plain ASCII today, so nothing breaks now. The trouble is that the project elsewhere treats narrow strings as UTF-8, for example the sqlite error messages already go through QString::fromUtf8. Any future name containing an accented character would be mis-decoded without anyone noticing. I'll use QString::fromUtf8 everywhere a const char* becomes a QString, in this file and in the sibling files. Those include the fromLatin1 calls in the money helpers and the note defaults.

For ASCII input, Latin-1 and UTF-8 decode to the same characters, so behaviour here should stay the same. The cost is a small allocation instead of a QLatin1String view, which is fine for these short loops. A QLatin1String("DescrVelina") literal that is only used for comparison can stay as it is. A test should check that the header defaults still zero Sc1Cli, Sc2Cli, Sc3Cli and P_SCFin, and that a UTF-8 name round-trips unchanged.